The test-support header defines a shared owning base, BatchArrays, that several unrelated test files inherit from just to hold a batch's five arrays and produce a StructureBatch view. This couples those tests to the support header and spreads one helper's shape across them. Each test batch should own its arrays and build its own view, so the support header carries only what its remaining helpers need, while every test keeps seeing identical batches.

Today BatchArrays holds numbers, positions, cells, pbc and offsets (seeded with a single 0). Its view() fills a StructureBatch field by field, taking n_structures as offsets.size() minus 1 and n_atoms as offsets.back(). TestBatch inherits it, as do SmallBatch in one test file and OwnedBatch in the kernel-schedule test, which probably includes the support header only for this. I am removing the base and giving each struct its own members. The alternative of keeping the base and inheriting from it is exactly the coupling I want gone. TestBatch keeps offsets{0} so its structure-by-structure building still starts from an empty batch. Its view() can reuse structures() and atoms() rather than repeat the offsets arithmetic. SmallBatch becomes a plain set of initialised members with a fixed 3 structures and 6 atoms, matching its offsets of 0, 2, 3, 6.

The edge I need to watch is that the new view() builds StructureBatch by brace initialisation in order: numbers, positions, cells, pbc, offsets, structure count, atom count. That is only right if StructureBatch declares its fields in that order, so I should check its definition. An empty TestBatch must still give zero structures and zero atoms. Any other user of BatchArrays needs a look so it does not break. The existing tests already pin this down: every family must give the same bits under every schedule the test runs it with, and the per-structure extraction in TestBatch must match the batch view.